When the desktop asks the program to close, for example at logout, the main window only closes once it is back in its own modal loop. A message box, file chooser, dialog or popup menu that is open over it blocks the close. Any of these can also open while the program is shutting down. The logout then follows with SIGKILL. Whatever is open should close as its close button would, and nothing new should ask the user anything.

Right now CloseMainWindow posts kIdClose only when InModalLoop(*mainWindow) is true. Anything nested over that loop prevents the close until the user deals with it. The desktop message box and the file chooser run gtk_dialog_run, which has its own loop, so the ModalLoops stack does not know about them. My plan is to put these on the same stack as entries with no loop (hwnd 0). Each entry carries a close callback that sends a delete or cancel response. Entries that do have a loop need an m->loop guard in EndModalLoop, InModalLoop and EndModalLoopsOf so that foreign entries never match. I considered ending everything at once, but I prefer closing only the innermost wait and returning false. Each close request then peels off one layer.

Popup menus come first and are ended with EndMenu. For a dialog, the first request sends WM_CLOSE, since it might refuse. A second request forces IDCANCEL. A global closing-down flag makes Dialog::DoModal, MessageBox and ShowFileDialog answer immediately as if closed; MessageBox answers via the ClosedAnswer extraction. Tests should check that foreign entries are popped in innermost order and that a repeated request forces the dialog to end.